When the game is started a second time in a folder where it already runs, and that running game's window can't be brought forward (it may be on another display), nothing happens and the player is left guessing. When a lock file that is not the game's own is found, that also passes in silence. In both cases the player should get a clear notice in their language saying what happened and what to do.

Today seuldansledossier tries to take the lock up to 30 times. After each failed try it attempts to bring verrou.detenteur() to the front, and it returns false quietly if all tries fail. When verrou.prends succeeds, it returns true without checking verrou.etranger(). So both cases are silent. I am declaring two text builders in this header, next to textedossier: textedejalance, which takes the process number, and texteverrouetranger, which takes the lock file's name. They build their notices from stored sections, "dejala" and "verrou", the way texteechec does. The texts stay translatable, in Windows-1252 and in paragraphs, rather than being strings put together at the call site.

A process number of 0 or less shows "(?)", and a null name becomes empty. These boxes can appear before the settings are read, so the caller has to set the desktop's language first. Tests should check that the placeholder is filled with the number, "(?)" or the file name. They should also check the paragraph joins, the line count, the absence of UTF-8 bytes, and that French signs are not cut from their word.